Long text is cut for display in more than one place: workspace names and toast messages. Each place has its own copy of the logic, and the copies already differ in small ways. Both should behave the same: cut to a limit, never split a character, and end with an ellipsis.

Today `WorkspaceRef::shownName` and `Toasts::show` each cut text by hand. Both step back one unit when the cut would leave a high surrogate, then append U+2026. The copies differ, though. The workspace version guards `end > 0` and clamps to the string's own size. The toast version assumes `longest` is positive and indexes `end - 1` directly. I want one helper, `cutForShowing(text, limit)`, in a shared header, and both callers should use it. That way the surrogate and guard handling live in one place and cannot drift apart again.

The workspace case has one extra rule. It converts only a byte prefix of at most `4 * longestShownName + 4` bytes. It also adds the ellipsis when that prefix was cut short, even if the decoded text seems to fit. I believe the byte bound makes any cut prefix decode to more than `longestShownName` UTF-16 units, so a plain length check in the helper covers that case too. I should confirm this before dropping the explicit `bytes == name.size()` test.

Tests should pin down these cases:
- text exactly at the limit is returned unchanged;
- text one unit over gets cut and ends in the ellipsis;
- a surrogate pair straddling the limit is dropped whole;
- a very long multibyte workspace name still ends in the ellipsis.